When I select a node that has nothing new to show, the message list, the bubble view and the chat name header keep showing the previous node's messages. This happens for a local database without conversations, or a node that fails to load. Commands then act on rows that belong to a source that is not current. Selecting such a node should empty the panes, so they only ever show the current node's content.

Today, onMainTreeSelected reloads the panes for a database node only when it has children. A node without conversations falls through and leaves the old rows. A node whose loading throws goes straight to showError and returns, so the panes still hold the previous source. The test for this case pins the old behaviour: after selecting the other local database, the SMS model still has 30 rows, sorting keeps them, and shownSource() is still the phone. Then removing the phone has to empty the panes before its records go. I'd rather remove the whole category of stale rows than guard every command against them. So the empty case clears the message view, and the catch clears it too, before the error box runs its event loop. showNodeMessages also blanks lbChatName when nothing is shown.

The test's premise flips. After selecting the other node, I expect zero rows, no bubbles, an empty lbChatName, and no shownSource(). Sorting by the header must not bring rows back. The removal step that follows should still leave nothing of the phone in the panes. Other tests that expected kept panes, like the browse test on the "Empty" database, need the same update.